The heap library keeps its own replaceable process allocator: a pair of atomics that default to malloc and free, plus the logic in heapkit_set_allocator that falls back to the defaults when the table is null or missing either function. The new header comment describes this pattern as sitting behind each service library, and it is probably repeated in the others, where the copies can drift apart. The heap should use one shared implementation. heapkit_set_allocator, the defaults and the pair-only fallback must behave exactly as they do now.

Right now the file defines AllocFn and ReleaseFn and system_alloc and system_release wrappers around malloc and free. It holds the current pair in two independent atomics, g_alloc and g_release. raw_alloc and raw_release load them with acquire ordering. heapkit_set_allocator stores both with release ordering, and it installs the custom pair only when the table is non-null and both alloc and release are non-null. Otherwise it restores the system pair. The comments state the rule: the pair is replaced only while no allocation is in flight, so a caller following that rule never sees a mismatched pair.

The shared ProcessAllocator class in process_allocator.h does exactly this. It keeps the same two atomics, the same acquire loads and release stores, and the same rule that alloc and release only work as a pair. Its templated replace takes any table with alloc and release members and treats a null table as two nulls. I can therefore replace the local pieces with a single g_allocator. raw_alloc and raw_release forward to it, and heapkit_set_allocator becomes a one-line call to replace. I keep raw_alloc and raw_release as they are so the chunk code keeps its current entry points. g_default_in_use stays where it is, because it is heap accounting and not part of the allocator. I use two atomics rather than one atomic pointer to a table because that keeps each load cheap and matches the current behaviour and its documented rule.

The cases a test should pin down are the existing ones. A null table, a table with only alloc set, and a table with only release set must each restore malloc and free. A complete table must route both allocation and release through the custom functions. Installing a counting or failing allocator and then resetting it with null must go back to the defaults. I still need to check that the build puts the shared header's directory on this library's include path.